Calls to changepoint_trend that pass their own ChangepointWork still build a throwaway workspace on every call. That adds a per-call cost the caller meant to avoid by supplying one, which matters for many short series. Only build a workspace when the caller supplies none.

Right now changepoint_trend default-constructs a local ChangepointWork at the top of every call, then picks between it and the caller's work to reach the Buffers through b_. Since b_ is dereferenced as a pointer, building a ChangepointWork probably allocates its Buffers. So even a caller that passes work pays that setup and teardown each time, which defeats the point of reusing a workspace. I hold the fallback in a std::optional and emplace it only in the branch where work is null. The optional lives in the function's scope, so the reference b stays valid for the whole call, exactly as before. The early return for n < 2 still comes before any of this. That needs the optional header. I also reword the comment in kinks about the floating division, which is only a comment change.

A test should check that results match whether work is supplied or null. It should also check that repeated calls reusing one workspace give the same answers as fresh ones.